The state fuzzer only checks that the state saved after a hostile restore is a normalised block. It never checks that a restore the plug-in answers with an error actually left the instance alone. A rejected state that still half-applies would go unnoticed. The fuzzer should enforce that promise for every input it generates.

Today `LLVMFuzzerTestOneInput` hands the input to `restoreStateString`, drops the status, and checks only that `saveStateString` gives back a normalised block. After that it restores `instance.good` and expects it to round-trip exactly. So the instance holds the good state going into every input, which gives me a baseline to compare against. The status is what I need: if the restore returns anything but `LV2_STATE_SUCCESS`, the saved state must equal `instance.good`.

I'll keep the status, save once, and run both checks on that one save. The normalised-block check still applies to every input, and the new check only adds the error case. The unit test is gaining a parsed block in the plug-in's own form that names no value and no program, alongside the 64 MB of junk, with both expected to answer `LV2_STATE_ERR_UNKNOWN` and leave the good state. That test pins the known cases, and the fuzzer now generalises the same rule. I'll update the header comment to state the new check.